When a device emulator is repeating a message on a timer, the repeater thread can keep winning the write lock and starve other sends. One example is an acknowledgement the device thread needs to get onto the wire, which can be held back behind a string of repeats. Separately, stopping the repeater can leave it blocked forever writing to a host that no longer reads. Sends from the device thread should get priority over repeats, and a stopped repeater should give up its write promptly.

Right now sendRaw takes writeMutex_ and writes, and writeAll loops until everything is sent or stopping_ is set. The repeater thread started by startRepeating calls sendRaw over and over. A std::mutex makes no promise of fairness, so the repeater can take the lock again right after releasing it, and an acknowledgement from the device thread waits indefinitely. writeAll also only bails on stopping_. A repeater whose repeating_ was cleared by stopRepeating, while the host has stopped reading, keeps retrying the non-blocking send and never returns, so the join probably hangs.

I'll mark the repeater thread with a thread_local flag set at the start of its lambda. Every sender that is not the repeater increments an atomic counter before it takes the mutex and decrements it through a small RAII guard once it is done. The repeater yields while that counter is nonzero (or until stopping_), so it steps aside. I considered a fair lock or a condition variable, but a counter plus yield is less intrusive and lets non-repeater sends keep using the plain mutex. writeAll also stops early when it runs on the repeater and repeating_ is false. The counter needs a member declared in the header. Tests should check that a device-thread ack gets out while repeats run at a short interval, and that stopRepeating returns while the peer isn't reading.